The miner's running time on large, sparse data scales with the size of the whole dataset, even for patterns with small covers. Each pattern's cost should instead follow its own cover, so that mining stays fast on large inputs where most patterns are rare.

Today the depth-first search works over bitsets of merged records. A node's children are the intersections of its bitset with those of its later siblings. Deep in the search, where covers are small, only the words that are non-zero in the node's cover are visited. Even so, every bitset still spans all the records, and the first level works over the full record layout. The cost of a pattern therefore follows the data and not its cover. Items are searched in ascending support, and children are visited from the last item back, so that a pattern's generalisations are already in the support trie when the pattern is tested. That order has to hold through whatever I change.

The plan has three parts. First, each item lays out its own records again, cut down to the items that may extend it and merged again. Each of those records hands its weight to the candidates it holds, which counts the item's children in one pass instead of one intersection per pair. Second, below that level, all of a node's children are intersected in one call. Third, where a cover fills far fewer words than it is read over, its children are packed into bitsets over the node's own records.

The last child has no candidates, so it is only tested and never expanded. The per-subtree parallelism and its own trie stay the same.

Tests should check that the patterns found and their supports match the current output, on both dense and sparse data, including covers right at the packing threshold.